The disk check's findings name files only by their row number, for example "rows 1 and 4" or "Row 2's chain". That means the reader has to go back to the list to see which file is meant, and a row number says nothing once the list is sorted differently. Sector places are given only in decimal, but disk tools and hex dumps usually show tracks and sectors in hex. Each finding should name every row together with the file name the list shows for it. Every track and sector should be given in both decimal and hex. The wording should read the same for one row as for many.

In the analyser, `RowsText` builds phrases such as "rows 1, 2, 3, 4, 5 and 16,427 more" from a `RowSet`, which holds the named row numbers and a total. `ChainOf` has two shapes: "Row 2's chain" when there is one row and "The chain of rows 2 and 5" otherwise. `Place` formats "track N, sector M" in decimal only. The used-but-free check builds its own phrase, "row N" or "the file system", and wraps it in parentheses. None of these texts contains a file name, so a finding is only useful while the list is open in directory order.

The analyser already holds `entries_`, so it can find each row's file name. I want the name exactly as the list column shows it, not the raw directory bytes, so that the two agree for GEOS disks and odd characters as well. To get that I'll run the entry through the list's own `FormatRow` and take the `ColumnFileName` text, which means including the row texts header. That column is probably padded, so I'll strip trailing spaces. Rows are 1-based in findings and `entries_` is indexed from zero, so the lookup is `row - 1`. I'm assuming the named rows always index into `entries_`. That seems right, because the named rows come from directory entries the analyser walked, but it's worth checking that no row number can exceed the entry count.

Rather than make `RowsText` a member, I'll pass it a callable that names a row. The analyser keeps one such callable, `name_`, bound to its own `ListName`. That leaves `RowsText` and `ChainOf` as free helpers. `name_` is built from `this` in the initializer list, which is fine because it only calls `ListName` later, after construction. Each named row becomes `N ("name")`. The "and N more" tail stays unnamed, since those rows aren't listed. With names inside the phrase, "Row 2's chain" would turn into an awkward possessive, so `ChainOf` always says "The chain of row 2 ("two")". The used-but-free text now reuses `RowsText` for the owner instead of its own "row N". It reads "is in use by row 3 ("x") but…", with no parentheses, because parentheses inside parentheses would be hard to read.

For places I'll make a public `SectorPlace(track, sector)` that gives "track 18 ($12), sector 1 ($01)", built with the `AppendDecimal` and `AppendHex` helpers from the number text code. It is public so the other places in the viewer that name sectors can give the same form. The declaration has to go in the header. The existing local `Place` just forwards to it. `<functional>` is needed for `std::function`.

Size-mismatch, cross-linked, chain and BAM findings all switch to the named form. `Capitalised` still applies, and as before it turns "row" into "Row" at the start of a sentence. Any caller or test that matches the old wording, such as "Row 2's chain", "track 18, sector 1" or "in use (row", has to be updated.

Tests should pin down several things. One row gives 'row 1 ("NAME")', with the trailing spaces gone. Two rows join with " and ". Over the named limit, the names stop and "and N more" follows with grouped digits. A GEOS disk's name matches the list column. `SectorPlace` pads the hex to two digits, so sector 1 is "$01". The used-but-free finding says "the file system" when it has no owner row.